When a piece's divisor may reach 0, the jet division currently returns a fully unknown value. Near a pole such as 1/x or x^-2, that leaves the tracer with no bound at all, even though the signs of dividend and divisor guarantee the quotient stays on one side. The quotient should keep that one-sided bound, so pieces far from where the pole shows up can still be bounded and drawn.

Today div returns unknown(flags | kUndefined) when the divisor is exactly zero, and unknown(flags | kMayJump) whenever it merely contains zero. So 1 / [0, h] has no bound at all, although it is certainly at least 1 / h. I keep kMayJump and the unknown rate, because the value may still run off to infinity. Then I fill in one end from the signs. This applies when the divisor lies wholly on one side of 0, reaching it (for example d.lo >= 0), and the dividend excludes 0 strictly. In that case the quotient's magnitude is at least |n| nearest 0 divided by |d| farthest from 0, on a known side. I round outward with divDown for a low end and divUp for a high end. I skip this when the divisor straddles 0 or the dividend touches 0: then both signs or zero are possible, and nothing is gained. The comparisons use ext::lessBound, so a divisor reaching 0 from above counts as "up".

The header comment on kMayJump and the div description need to say that values are now partly known. Tests should check the Reciprocal map near x = 0 against exact values. They should include all four sign cases and confirm that the bound still holds the rounded power used by pow's negative exponents.